Expanding the whole trace tree, each branch once or to a requested --depth, is wasteful on wide trees. Today every item's children are copied into a list, and every one of them sits on the work stack before any is visited. On a tree with many siblings per level, or one opened to a large depth, memory grows with the number of items waiting rather than with the depth of the tree. The walk should cost memory in proportion to how deep it is. The visiting order, the repeated-branch marking and the depth behaviour must stay exactly as they are.

ExpandEachBranchOnce does a depth-first walk with an explicit stack of Pending entries. It seeds the stack with ChildItems of the root, pushed in reverse. Each time it pops an item whose children it walks, it calls ChildItems again and pushes all of that item's children in reverse. So every level's full sibling list is copied into a vector and then into the stack. The stack ends up holding every sibling of every open ancestor, and the program walks each sibling chain twice.

I'll make each stack entry hold a cursor instead: the next sibling still to visit on that level, plus the level. The loop looks at the top entry. If its cursor is kNoItem, that level is finished and gets popped. Otherwise I take the item, move the top entry's cursor on to NextSibling, and then process the item. If the item's children should be walked, I push a new entry holding its FirstChild at level plus one. The order stays pre-order, left to right, as before. I advance the cursor before calling tree.Expand. That relies on expanding an item changing only what lies under it and never its siblings, so I'll write that down in a comment. Every `continue` path, whether repeated, left below one, or nothing came of Expand, just skips the push, which matches the old code skipping the children. Empty levels cost one extra pass through the loop and are popped at once. The progress tick now runs only for real items, as it did before.

Once this change and the row-collecting walk both use cursors, ChildItems has no callers left and can go. A test should check, on a tree with repeated branches, that the repeated set and the expansions match the old results, both with and without a depth limit. It should also cover a very wide level and a very deep chain.